`stop()` and `retire_idle()` disagree on when the workers that are leaving are ready to be joined. `stop()` only checks that workers that have already left have their handles stored. It does not wait for workers that a concurrent `retire_idle()` has asked to leave but that have not left yet. Both paths should wait on one rule, so that every leaver is joined at the right point.

Today `retire_idle()` waits inline until every thread marked `waited` or `left` has both left and stored a joinable handle. `stop()` instead uses `handles_stored()`, which only rejects threads that have `left` without a joinable handle. A thread flagged `waited` by `retire_idle()` that has not yet left passes `stop()`'s check. Its handle then stays in the list rather than being taken by `take_left()` in `stop()`. The `live_ <= self` part probably covers most cases, but not the one where `stop()` runs on a worker of this pool and that slack belongs to someone else.

I plan to widen `handles_stored()` to the stricter predicate already written in `retire_idle()` and rename it `leavers_joinable()`. Both waits then call the same function, the duplicated lambda goes away, and the two paths cannot drift apart again. The header declaration and its comment need the same update. A test should start a `retire_idle()` while `stop()` runs and check that `stop()` returns only after the waited workers have left and been joined. The self-stop case from inside a block still has to finish.